Once the peer closes the connection, readLine on LineSocket gives back the last partial line and then keeps giving empty lines. A caller can't tell a real blank line from "the other side is gone", so it may loop forever reading blanks. I want a way to ask the socket whether the peer has closed.

Right now readLine handles recv returning 0 by treating it as the peer closing. It moves whatever is left in received_ into the last line, and after that every read yields an empty line. The socket stays open (isOpen still checks only socket_), and nothing records that end of stream happened. So a protocol where an empty line is meaningful can't tell the two cases apart. I could have readLine throw or return an optional, but that would change the contract for every existing caller who counts on the empty-line behaviour. A separate flag, peerClosed_, is less invasive. It gets set in the got == 0 branch and exposed through a const peerClosed() accessor.

close() has to reset the flag together with received_ and consumed_, so that a reused object doesn't carry a stale state into the next connection. Other resets of the buffer, such as on connect or accept, still need a look. A test should check that peerClosed() is false while lines are still arriving, and true after the peer shuts down. It should also confirm that the final partial line is still returned, that later reads give empty lines, and that close() clears the flag.